Saving a catalog runs on the window's own thread. While a big catalog is written, the window stops responding and its progress dialog can neither repaint nor be cancelled. Disc scans already run beside a live, cancellable progress window, but that machinery lives inside the scan code and nothing else can use it. I want saving, and any later long job, to behave like a scan: a modal, cancellable progress window, the worker's step and text shown as they change, and failures reported the same way everywhere. Scanning must keep working exactly as users see it today.

Today `ScanJob::run` does all the background work itself. It builds a `CStoreProgressDlg` with the "Reading info...." message, makes it cancellable and stops it from pumping events, and records it in the file-local `g_running` pointer so `runningWindow()` can find it. A private `SharedProgress` class collects range, step and text under a mutex, and a `std::thread` runs the scan work. A `QEventLoop`, driven by a 40 ms `QTimer`, forwards progress to the window, passes on a cancel request and quits when the worker is done. Exceptions turn into `outcome.error`, either `what()` through `fromLocal8Bit` or a fixed "unknown error" message.

None of this is scan-specific apart from the result type and how it maps to `ScanOutcome`. That is why saving, in `FileCommands::saveTo`, still blocks the window with a progress dialog on the user-interface thread. I am not going to copy the scan machinery into the save path. I will move it into a general `BackgroundJob` that takes a parent and a message, runs a callable taking `model::Progress&`, and returns a `JobOutcome<T>` with a `JobStatus` (Done, Cancelled, Failed), an optional value and the captured error. The global running-window pointer moves there too. `ScanJob::runningWindow()` becomes a plain forward, so existing callers and tests keep the same entry point. The conversion of an error into text goes into a shared `errorText` helper, so a failed save and a failed scan read alike.

With that in place, `ScanJob::run` only translates the outcome. On Failed, it fills `outcome.error` and returns without touching `job.value`, because that value is presumably empty when the work threw. Otherwise it moves the value into `outcome.result`. I mark the scan Cancelled when either the scanner set `result.cancelled` or the job itself says Cancelled. The second case matters: the old loop could also end because the program was quitting, and the scanner might return normally after the cancel flag was raised without setting its own flag. Checking both keeps either path from being reported as Done.

One behaviour needs a look. The scan-specific fallback "The scan stopped on an unknown error." goes away, and `errorText` decides the wording for non-standard exceptions now. I should check that its message and its decoding of `what()` still suit the scan dialogs and match what the old `fromLocal8Bit` path gave for the usual scanner errors.

Other call sites follow. `FileCommands::saveTo` runs its serialisation through the job with a count from `workCount`. It drops `BusyScope`, since the modal window now stops re-entry. `DiscCommands` no longer needs the progress dialog header directly. The `toolkit/CStoreProgressDlg.h`, `QEventLoop`, `QTimer`, `<thread>` and atomic includes leave this file, and the anonymous namespace with `PollIntervalMs` goes with them.

Tests should pin down the shared runner rather than the scan alone. While the work runs, a timer on the window's thread has to keep ticking. `runningWindow()` has to return a modal window whose message and item text match what was set. Clicking its Cancel button has to reach `cancelRequested()`, and the outcome has to come back Cancelled with the value still present. `runningWindow()` has to be null afterwards. A throwing job has to come back Failed with its exception intact, and a save cancelled right away should leave the target file untouched.